When the program is installed the usual way, with the binary in a bin folder and its data under share, pressing F1 reports that the help file is missing. Today it only looks for the .chm beside the executable. Help should be found beside the program when present (portable use), and otherwise in the installed data folder.

Right now resolveHelpFile builds every candidate path as programFolder() plus a slash plus the file name. That file name comes from the active form's help property, or else from the application help file, or else from programFileHelp(), and the first two are changed to the .chm extension. On an installed layout nothing sits beside the binary, so the existence check fails and the "Sorry, the HelpFile" message comes up. The language files and the settings file are moving to the shared location helpers at the same time, so help should use the same lookup and not grow a second search of its own. I'll send each of the three branches through locateDataFile, which tries beside the program first and then the installed data folder. I'll keep the order in which the name is chosen, form, then application, then program, exactly as it is.

One edge case is a file found in neither place. The message then names the last path tried, which is the installed one, so the existing tests that expect the program-folder path need to change. The test fixture should put the program in <prefix>/bin with share beside it. A new test should show two things. A help file that exists only under share/<app id> is opened. Once a copy beside the program exists, resolveHelpFile picks that copy instead.